Loading an algorithm file with many repeat loops, especially deeply nested ones, slows down badly as the file grows. Each end line looks back through the list for the start it closes, so a file with hundreds of thousands of starts takes quadratic time. Every loop counter is also a separate heap allocation. On top of that, if memory runs out while a command is being added to the number index, that command leaks, and the batch rendering then moves on to the next file. Loading should grow roughly linearly, pair ends with starts exactly as it does now, and lose nothing when an allocation fails.

Today `addRepeatEnd` starts at `Tail`, or at `Current` for an insert, and walks back through `prev()` with a depth count until it finds the innermost `RepeatStart` that no end closes. A reader appending a file does this once per end line. With deep nesting, or simply many loops, every walk crosses a large part of the list, so loading grows quadratically. Counters are made with `new Variable()` and counted in the `CounterUsers` unordered_map. That is one allocation plus a hash node per start. `releaseCounter` and the destructor delete them through the map.

The common case is appending at the tail, and there the answer can be kept up to date as commands arrive. I will keep `OpenStarts`, a stack of starts still open at the tail. A start pushes, and an end pops when the stack is not empty. That matches what the backward walk finds. Walking forward, an end closes the last open start, and an end with nothing open closes nothing. So the top of the stack is exactly the start the walk from the tail would return. Any edit away from the tail invalidates the stack, rather than me trying to patch it. That covers an insert in the middle, `removeCurrentCommand`, `unlink` and `swapAdjacent`, which all clear `OpenStartsKnown`. The next tail query rebuilds the stack with one forward pass from `Head`. Patching after a middle edit would have to reason about ends on both sides of the edit, and interactive edits are rare next to file loading. For an insert that is not at the tail, I keep the old walk back from `Current`, factored into `openStartBefore`, so that path pairs exactly as before.

Whether a link counts as "at the tail" has to use the same test in `link` and in `addRepeatEnd`. The test is Append mode, no `Current`, or `Current == Tail`. Otherwise the stack and the actual position drift apart. The very first command, when `LastNumber == 1`, resets the stack, which covers a list that was emptied and refilled.

For counters, I will keep them in a `std::deque` of a small `LoopCounter` struct derived from `Variable` that carries its own `Users` count. A deque does not move its elements when it grows at the end, so the pointers stored in markers stay valid. It also allocates in blocks rather than once per start. A counter whose users drop to zero goes on a free list and is reused with its value reset to 0. That means a fresh loop never sees a stale count. The map and the explicit deletes go away. Because `releaseCounter` now casts the target, it also has to skip markers without a target.

In `link`, resizing `ByNumber` can throw. The command is held in a `unique_ptr` until it is stored, so a throw frees it rather than leaking it into a batch that keeps running. `currentText` has to return a string by value, because command text is no longer a stored member that a reference could point into.

Tests should pin down a few things. A deeply nested file of starts followed by ends should pair each end with the right start and load fast. Appending after a deletion or after a mid-list insert should still pair correctly through the rebuild. An end inserted mid-list should pair as it does today. A counter reused after its loop is deleted should start at 0. Deleting one marker of a pair must not free the counter the other still uses.